Changing the comment of an archive that carries a version 2 mark should keep the mark when the mark's key is the user's own. The comment sits after the central directory, so the members and directory the mark covers are not touched. To do this, the comment must be written against exactly the end of the archive that was checked. Today the comment writer finds and reads the archive's end again by itself. If the file changes between the check and the write, the edit must be refused rather than applied to something unchecked.

Today `replaceComment` calls `findEndRecord` itself. It then reads the tail again with `readAt`, from the record's offset to the file's size, into `oldTail`. That buffer is used both to compare against `expectedOld` and as the copy the `restore` lambda writes back if something fails. A caller that has already found the end record and checked the central directory and mark has no way to hand that over. The comment writer would find and read the tail a second time, and nothing ties that second read to the one that was checked.

My plan is for `findEndRecord` to keep the bytes it already has in hand: everything from the record's signature on, in a new `bytes` field on `EndRecord`. I add a `replaceComment` overload that takes a found `EndRecord` and uses `record.bytes` as the undo tail instead of reading again. The existing signature becomes a thin wrapper. It finds the record, makes the `expectedOld` comparison against those stored bytes (same "ambiguous; not changed" message), then delegates. I considered passing only the offset and re-reading, but that brings back the second read I want to avoid.

One edge case: the file may have grown or shrunk since the record was read. The overload therefore refuses when `record.offset` plus the stored tail's length differs from `status.st_size`, with "the archive changed while PKZIP worked; not changed". The new caller separately checks the device, inode and size of the file it opens. `readCentralDirectory` should also gain an overload taking the record and should read the end fields from `record.bytes` rather than through `reader.at`. `checkComment` running in both paths is harmless. Tests should pin down four things:
- A comment change on an archive marked with the user's key keeps a mark that still fits the directory.
- A size mismatch is refused with the file left unchanged.
- A failed write restores the exact original tail.
- A stale `expectedOld` still gives the ambiguity error.